The rule for where the viewport lies on a surface is written twice, and the two copies are the same except for the integer type they return. One is used by Clear and the other by the draw path's raster clip. They need to share one definition, so that Clear and drawing can never disagree about which pixels the viewport covers.

In the draw translation, viewportClip takes the viewport's X, Y, Width and Height. It widens X+Width and Y+Height to 64 bits so a large viewport cannot overflow, clamps each edge to the target's width and height, and returns int edges in a raster::ClipRect. The device's Clear code has a viewportArea helper that does exactly the same clamping but returns a SurfaceArea of UINT edges. Two copies of this rule will drift apart. Clear and drawing must agree on which pixels the viewport covers, so I'm moving viewportArea into a shared header and making it take a width and height instead of a SurfaceMemory. Then the draw path can pass the render target's size and Clear can pass either the render target's or the depth-stencil's.

Here I keep the raster's ClipRect as it is and convert the SurfaceArea's UINT edges to int. Every edge is clamped to the surface size, so the cast cannot wrap for any real surface. I could have given ClipRect its own overload, but that would split the rule again. The viewport-equals-target case, an offset viewport, and one that extends past the target all need to give the same clip as before. Existing draw and Clear tests probably cover that, and a test that runs Clear and a draw under one viewport would tie the two together.